The test data server always serves the real LAN route table with the real handlers. Tests have no way to observe or replace how a route answers. For example, they cannot check that a handler never runs when the server refuses a request head. Tests need to wrap every real route's handler while keeping its method, pattern, body kind, access and credential check.

The fixture builds the router with build_lan_router(state) and hands it straight to HttpServer. Access enforcement now happens in the server's on_header: a route with non-open access is refused without the credentials before its body is read or its handler runs. Only a check at the handler boundary proves that. I'll add a std::function option to DataServerOptions. It gets each Route and returns the RouteHandler to use. When the option is set, I rebuild the router by walking router.routes() and re-adding each route with the same method, pattern, body and access, with the handler swapped for whatever the option returns.

I can't just patch the handlers in place. routes() is a const accessor, so I'll build a fresh Router. The credential check has to be copied over with set_credential_check(router.credential_check()). Without it, every token route would answer 401, and paired tests would fail for the wrong reason. When the option is empty, the router passes through unchanged. Tests should cover both directions. A wrapped token route hit without a token must leave the handler uncalled. A request carrying the token must still reach the real handler through the wrapper.